When a large file is scanned on several threads in stretches and the file is cut short while it is being read, the outcome does not reliably say that the file shrank. The single-thread read already warns in this case. The multi-thread read should report the shrink the same way, under both the plain delimited-string rules and the address rules, so users learn that results may be incomplete.

The one-thread read already flags a file that shrank mid-read; the ScanAll test for a shrinking file shows this. When ScanFile is given threads and a pieceSize, the file is probably split into stretches that workers read on their own. A worker that finds its stretch short, or the file ending early, may just stop without passing that fact on to the ScanOutcome. The two rule sets, ScanRules and addresses::AddressRules, may also go through different stretch paths, so one can report shrank while the other drops it. I still need to read the stretch code to find where the short read is lost. The fix should put shrank into the shared outcome whenever any stretch sees the file end early, rather than handling each rule set on its own.

The test needs a file that is clearly larger than one piece: a few megabytes of address lines, 4 threads and 64 KiB pieces. It truncates the file to 1 MiB inside the first onProgress callback, so the cut lands while reading is already under way. It runs once per rule set, rewriting the file each time. It asserts that the cut really happened, that shrank is set, and that the data read before the cut still gives a count above zero.